The GPX writer tests check that writing over an existing file keeps that file's permission bits. This is about how files get replaced on disk, not about GPX output. The GPX tests should cover only what gets written and should no longer depend on POSIX file modes.

Today TheFileKeepsThePermissionBitsOfTheOneItReplaces writes a placeholder file and sets its mode to 0604 with chmod. It then calls WriteGpxFile with kFunctionComplete, reads the mode back with stat, and expects st_mode & 07777 to equal 0604. It also expects the contents to match Written(list). The content check repeats what the other GpxWriter tests already cover. The mode check ties this suite to the file-replacement behaviour underneath and to POSIX calls from sys/stat.h. That is the wrong level for a GPX formatting test.

I am dropping the test outright rather than rewriting it around some other mode check. That test is the only user of chmod, stat and struct stat here, so the sys/stat.h include goes with it. The remaining tests, such as OddWaypointTextsAreCopiedAsTheyStand, only compare strings and need no change. I still need to check whether the code that actually replaces files has its own test for keeping permissions. If it has none, that test belongs next to that code, not in this file.